When the audio device is opened as an OpenAL loopback device for capture, OpenAL still brings up its normal output backends. A capture run then depends on the machine's sound server and may stall or fail on a headless machine. Loopback capture should work the same with or without any sound output.

In AudioDevice_CreateOpenAL, the loopback path checks for ALC_SOFT_loopback and then builds a loopback device. The first ALC call there is alcIsExtensionPresent(nullptr, ...). OpenAL Soft probably initialises its backends on first use, so that call already starts probing the real outputs: PulseAudio, ALSA and the like. A loopback run mixes into our own buffers and needs none of them, yet it still waits on them or breaks if they are absent.

The simplest fix is to set ALSOFT_DRIVERS to "null" before any ALC call in the loopback branch. Putting it ahead of the extension query matters, because placing it after would be too late. I pass overwrite=1 so a user's setting cannot reintroduce the dependency. That also needs <cstdlib>. ::setenv is POSIX, so a Windows build would need another route; that still needs a look. The non-loopback path is untouched. A test should open a loopback device with no sound server running and check that it succeeds and the capture renders.